Several network commands each carry their own copy of the same reply-waiting loop and their own copies of the Russian messages "Нет отклика от контроллера." and "Получен неверный отклик.". These include the IP address change, the connection test and the generic UDP request. The copies can drift apart, both in how long they wait and in what the user is told. The wanted outcome is one shared way to wait for a controller's reply and one shared wording for "no answer" and "wrong answer". The user should see identical behaviour and text from every command.

In the IP change command, a local helper, receiveOne, builds a QDeadlineTimer from DeviceReplyTimeoutMs. It loops on hasPendingDatagrams and calls waitForReadyRead with the time left. It throws kNoAnswer when the deadline runs out, and otherwise returns receiveDatagram(kReplyMaxSize). The UDP request helper has the same loop written inline, and each file defines its own kNoAnswer and kWrongAnswer strings. The connection test also defines kWrongAnswer for itself. The duplication is the whole problem.

I am moving the loop into the datagram-sending module as WaitForDatagram(socket, timeoutMs), which returns a bool instead of throwing. Returning a bool lets each caller keep its own reaction. Both callers here throw, but a caller could also fall through silently. It also keeps the function free of message text. I am adding a sibling, WaitForDatagramProcessingEvents, built on a QEventLoop with a single-shot QTimer, for callers that must keep the GUI alive. It checks hasPendingDatagrams before waiting, because readyRead fires only once for a batch of queued datagrams. The two message strings move to a shared messages header as kNoControllerAnswer and kWrongControllerAnswer.

In the IP change, I call WaitForDatagram and throw kNoControllerAnswer on timeout. After that, receiveDatagram is called at this file's kReplyMaxSize of 256. The sender-address and IsMacReply check then throws kWrongControllerAnswer. Edge cases I need to keep: a timeout of zero or less must still report no answer, and a datagram already pending must return at once. A test should pin both paths of WaitForDatagram: true when a datagram is already queued, and false after the deadline when nothing arrives. It should also check that the shared strings keep their exact Russian wording.